Starting a talk with recording on currently writes that talk's entry into the recordings index, json.json, on the thread that starts the talk, which is sometimes the UI thread. Each entry reads and parses the whole index and then rewrites it, so a large index or a slow or failing disk stalls that thread. A failed write also drops the entry. Adding an entry should return at once and leave the disk work to the recording writer's thread. Every entry queued before shutdown must still be written. An index that cannot be written should keep its old content and hold the new entries until a later write succeeds, and the failure should be logged once with the path and the reason.

Today WriteCallRecordJson does everything inline. It reads json.json, parses it, sets a damaged or foreign index aside, appends the entry, writes the array with StyledWriter and replaces the file with a complete one. That covers correctness: the killed-writer test shows the index is always whole, and the concurrency test shows no entry is lost. But the caller pays for all of it, and the caller is whoever starts the talk. The cost also grows with the index, because every entry means a full parse and a full serialisation.

The project already has a place for blocking disk work: RecordWriter. Its thread writes voice files so the receive path never blocks on a file. I'll route index entries through it too. WriteCallRecordJson keeps its signature and its 0 return, but it only hands a CallRecordEntry to RecordWriter::AddIndexEntry. That sets an index_due_ flag and starts the thread if needed. Run serves queued records before the index, because a rewrite can take a while. WriteQueued writes the index once no record is left. I prefer this to a second thread or a per-call thread: one writer keeps the ordering simple and reuses the existing stop and start logic.

Shutdown must not lose entries. The destructor and a new Stop both go through Halt. Halt joins the running thread, then writes whatever index entries are still pending on the calling thread. Stop leaves the writer able to start again, so an entry added after it spins the thread up once more. The destructor stays stopped. StartLocked becomes the one place that decides whether a thread is needed. It is also called at the end of Halt, to pick up anything that arrived while stopping.

The index writing itself moves into a class, CallRecordIndex, with Add, WritePending and Unwritten. Add returns false when the writer has already been told. To stop re-parsing, it keeps the text it last wrote and appends new entries to that text. The edge cases are about staying identical to what StyledWriter would produce for the whole array. That covers an empty array, a compact file, comments jsoncpp keeps before or after the array or after the last entry, entries that are not objects, and long "called" values that StyledWriter puts on lines of their own. If the file on disk no longer matches what the class wrote, because someone added an entry, cut it short or removed it, the class reads it again. Their entries stay, a broken file is set aside as before, and a missing file simply starts a new array. A failed write, whether from a missing folder or a disk that refuses part way, must leave the old file untouched and leave no temporary file behind. It keeps the entries for the next rewrite and logs one Error line that includes the path and strerror.

The existing tests need a RecordWriter::Instance().Stop() after adding entries, because the index is no longer written when the call returns. The same applies to the talk recording-path test. The killed-writer child and the fuzz target drive a CallRecordIndex directly. The fuzz target needs a fresh instance each time, so it actually parses the bytes it is given.

New tests should pin down several things. While the writer's thread is held inside a voice-file write, the call returns and no index exists yet; once the write is released, the entry lands. Stop and destruction both write every queued entry across two indexes. The written text equals StyledWriter's output of the parsed file after each batch, with the new entries in order at the end. An index changed by someone else is handled correctly. Failure is forced by an RLIMIT_FSIZE limit with SIGXFSZ ignored, or by renaming the folder away. In both cases the bytes stay the same, Unwritten reports 3, exactly one Error line names the reason, and a later WritePending with nothing new writes everything.